Building the test helpers with GCC 12 at -O2 produces a spurious array-bounds warning in the helper that prefixes config records with their CRC. That noise can break warnings-as-errors builds. The helper should build cleanly and still produce exactly the same bytes.

Today withCrc makes a four-byte vector holding the CRC in little-endian order, lowest byte first, from configCrc over the records. It then appends the records with insert at the end. The output is right. The trouble is that GCC 12 at -O2 traces the insert growing a vector it knows holds four bytes and reports an out-of-bounds access that cannot happen. That is a known false positive. A pragma could silence it, or a different compiler option could be used, but that is compiler-specific and clutters a test header. Restructuring avoids the warning for every compiler.

So I size the vector once to 4 plus the byte count of the records. Then I write the four CRC bytes by shifting 8*i, and copy the records in after offset 4. Byte order and layout stay the same, and empty records still give a four-byte file. I add a short comment saying why the code is written this way, so nobody turns it back into an insert. Existing tests that use withCrc should already check the bytes. The proof of the fix is a clean GCC 12 -O2 build.